The crash test that ends the process at every changing call only covers a pass that rewrites each file's tail. Journaled writes can now change a file in place at several places at once, but nothing proves that such a write, cut short anywhere, leaves every file either wholly old or wholly new once recovery runs. Nothing proves either that undo then restores the originals. I want the same kill-at-every-call guarantee checked for multi-range writes, with a grown tail and shrunk tails among them. A torn file there would silently corrupt a user's audio file.

Today the test EndingTheProcessAtEveryWriteLeavesEachFileOldOrNewAfterRecovery drives RunCrashingPass over the tagging rows. It compares each file after RecoverUnfinished against the original or TaggedBytes, checks every journal IsSettled, runs UndoPass and expects the originals back. It loops crashAt upward until a run finishes without being cut. That exercises only the tail record kind. The journaling layer now also has ranges records, started through BeginRanges and written by WriteRangesJournaled. Undo now dispatches on record.Kind, using the reversed edits of the change for a ranges record. None of that is driven under crashes.

I'd rather not copy the whole test. I will wrap its body in a loop over two modes, tails and ranges, and keep every assertion identical. For the ranges mode I need a pass that writes through the crashing opener. RunCrashing already takes a callable given a FileOpener, so a small helper, WriteRangesPass, fits. It creates a PassJournal and gives each file two edits: one overwriting bytes from kRangeFront in place, and one replacing the tail from kRangeTail with the flag marking it as a tail. It calls WriteRangesJournaled with the opener passed in and then FinishJournal. Using the opener handed to the callable, never OpenFile directly, matters. Otherwise the crash injection never sees the writes.

The edits are chosen to cover both directions of the tail change. The first file's tail is 900 bytes and grows. The others get 40 times their index and shrink, assuming the originals are longer than 500 bytes, which I should confirm in WriteOriginals. The front edit is 60 bytes replacing 60, so the expected new bytes are simple to build. They are the original up to kRangeFront, then the front bytes, then the original from the end of that edit up to kRangeTail, then the new tail. Since the ranges writer records old bytes for every range before touching any, recovery must restore both ranges together or leave both new. A state where only the front was written must count as torn.

One gap in the existing test is that a run which never crashes is only assumed to have undone every file. I'll add a check there that undo.Results has one entry per path. That pins down that every record of the whole pass was written and reversed. In the crashed runs a record begun for an unwritten file may legitimately yield nothing, so the check belongs only on the final iteration. The printed summary should name the mode so the two counts are distinguishable.

The lower bound on kills, two per file plus one, still applies to ranges. Each file needs at least a write and a flush, and the tail edits need a cut for the shrinking files. The torn count must stay zero in both modes.

The test also needs the JournalFolder and JournaledWrite headers for PassJournal::Create, FinishJournal and WriteRangesJournaled. RangeEdit's field order should be checked against its declaration: offset, bytes, then the flag saying the edit is a tail. Beyond that, the undo path's use of CompareRanges for tail records probably deserves a look, since TailMatch is now an alias of RangesMatch.